Sample counts for long durations are capped at the 32-bit limit: a day at 48 kHz already passes 2^31 samples, so typed or derived counts saturate. Counts should stay correct far beyond that. Formatted values should also never show a signed zero such as "-0".

The only rounding helper, round_half_down, returns int32_t. It rounds halves down (2.5 to 2, -0.5 to -1), gives 0 for NaN and saturates outside the int32 range. The sample paths in derive_time_values and in the samples case of apply_time_field_text go through it, so any count past 2^31 is clamped before it reaches the float in values.samples. The truncating branch also clamps at 2147483647. I am adding round_half_down64 with the same rounding rule, saturating at the int64 bounds. I will not widen the existing function, because other callers probably depend on its int32 result. The truncating branch's limit moves to 2^63. In apply_time_field_text, the duration should be computed from the 64-bit count before it is narrowed to float.

The formatting function needs an explicit rule for zero. A -0.0, or a small negative value that rounds to zero at the requested decimals, must be written as 0, and the '+' for plusSign must not appear on it. I still need to check whether the implementation already does this.

Tests should cover round_half_down64 just above 2^31, at both int64 extremes, on half values and on NaN, which probably gives 0 as the 32-bit version does. They should also check that -0.0 and -0.004 at two decimals format as zero with no sign.